The wheel's inner ring shades each pocket from pale (the game's fewest hits) to dark (the most), so it only ranks pockets. After many spins, counts that all sit within a few per cent of a fair share are still stretched over the whole scale, and a fair wheel looks lopsided. The shading should instead show how far each pocket is from what a fair wheel gives (the spins / 37), with fewer and more told apart by colours that common colour blindness does not confuse. The legend and the screen-reader description should give the expected count and explain the scale.

Today `shade` takes a pocket's hits with the game's fewest and most and mixes linearly from `Pale` to `Deep`: the fewest gets pale, the most gets dark, and everything between is spread over the full range. With all counts equal it picks the middle, or pale when nothing has hit. That normalisation is the problem: the scale is always fully used, whatever the spread. At a million spins, counts of 26,616 to 27,277 differ by no more than about 1.5 % from the expected 27,027, yet they would run from pale to dark. The picture reads as bias when it is noise.

I want the shade to be a measure against a fixed reference: t = (hits − expected) / expected, where expected is spins / `PocketCount`. Clamping t to −1..1 makes none the full blue and twice as many (or more) the full orange, with pale at exactly as expected. That is a diverging scale, so it needs two end colours rather than `Deep`: I pick a blue `Fewer` and an orange `More`, a pair that stays apart for the usual colour-vision deficiencies, with `Pale` kept as the neutral. I keep the name `shade` free for a public accessor, `shade(int number)`, that returns the painted shade of a number's cell through `wheelPosition`, so a test can read the colour, and I name the computing function `shadeOf`.

I also round t to `ShadeSteps` (40) steps a side. Two reasons. First, a deviation under half a step, 1.25 % of the expected count, looks exactly as expected, which matches the aim of not dramatising small noise. Second, the expected count moves on every spin, so without quantisation every pocket's shade would drift a little each time and the incremental repaint would degrade into repainting the whole ring; with steps, most spins change only a few cells and `CellsPaintedAlone` still decides between painting cells alone and remaking the layer. With no spin yet, expected is 0, and I make t 0 so the ring is plain pale rather than dividing by zero.

The legend has to change with it. It no longer names fewest and most hits; it says "Hits against the expected %1 a pocket" on one line and under it a bar from `Fewer` through `Pale` at the middle to `More`, labelled "none" and "twice", with a tick at the centre for as expected. Two lines need more room, so `LegendHeight` grows from 30 to 42 and `legendRect` adjusts its margins. The expected count is formatted once by a helper, with one decimal below 100 and none from there, and stored in `m_expected`; the legend is repainted when that text changes instead of when fewest or most change. The local `QLocale` moves to the top of `refresh` since it is now needed for that text as well as for the description.

The accessible description must follow: with no spin it says the ring compares hits against the expected count and no spin has come; otherwise it gives the expected count, what blue and orange mean, where the full colour is reached, and still the fewest and most hits, so `m_fewest` and `m_most` stay computed for that. The header comment describing the ring and what a spin repaints needs rewording too.

A test should pin down that the shades are against the expected count, not the ranking: pockets hit close to their fair share read as pale (or within a step of it) even when they differ, a pocket never hit is the full blue, one at twice the share or more is the full orange, and with no spins every pocket is pale. It should also check the legend text carries the expected count, with the decimal only while it is below 100.